A walk over a list that sits inside a counted loop is entered again on every iteration. The fast pass path seems to carry over what it worked out in an earlier entry: which type a condition compared, and how a decimal sum folded. It then has to cope when, between entries, the key, another name or the walked list has become a different type (texts, decimals, numbers or a mixed list). A number next to a decimal in a sum should fold the way the ordinary evaluator folds it. Results, errors, breaks and an attached debugger must match the plain interpreter. Tests should cover this.

The walk tests in this file so far enter each walk once. A pass step for `if_then` over texts keeps extra state in `code`, which `RunPassIfOverValues` sets, and I am about to add a `pair` byte next to it that records whether a pair of STR or DEC operands is compared at once. That kind of state is only correct while the operands keep their type. Entering the walk again from `do_loops` is the natural way to break that assumption. The fast path then has to notice the change and give the same answer as the interpreter, or fall back to it.

Today `RunPassDecimals` passes anything that is not two DECs to `RunPassNumbers`. When one operand is an INT and the other a DEC, it probably does not fold them the way `mivFoldValues` does. I am putting `RunPassMixedDecimals` in between. It reads each operand as INT or DEC under the entry's mask and tag, turns an INT into its double, and computes ADD, SUB or MUL as a DEC. It writes the result into a plain target or pushes it with `TryPushPlain`. Two INTs, some other type, or a target that holds a payload still go to `RunPassNumbers`. I am not widening `RunPassDecimals` itself, because its all-DEC path should stay tight. The mixed case is marked `[[unlikely]]` and goes out of line through a noinline template.

For the test, each case builds a loop from three parts. The first is the names compiled ahead of it (`t`, `v`, `key`, `w`, `sum`, `lim`, `z`). The second is the walk of `w` built with `Walk`. The third is a rotation that runs after each walk. One rotation swaps the key with `t` through `z`, and the other swaps the walked list `w` with `v`. Over 5 iterations, every other entry therefore sees a key, limit or list of a different type. The cases reuse `kTextEqual`, `kTextOrder`, `kDecimals` and `kSumCount`, and add inline bodies that put the element on either side of a comparison. They also cover a sum placed before a condition, SUB and MUL folding an INT with a DEC, and a sum that starts as an INT and later folds in decimals.

The control-flow edges matter as much as the values. I include a `break` hit only once the rotated key matches, and a `break` that is the only thing in the branch so the following POP is skipped. I include a division whose divisor is `z`, which the case starts at 0 and which is expected to error in a later entry's branch. I include an `attach` inside the branch, which should take the walk off the fast path partway through. Finally, there are branches that push a value (`7`, a text, or `copy_top`) that the trailing `pop` then drops. That checks the stack depth the pass assumes after a condition.

One practical point: `WalkCase` stores its setup as a raw `char16_t` pointer. So I keep the built loop strings in a static vector and reserve it to the table's size before pushing. Otherwise a reallocation could move the strings and leave dangling pointers in earlier cases. Each case is entered with `nullptr` and an empty string in the other fields, and only `setup` is set.

The test should establish that `RunCases` finds the pass path and the plain path in agreement for every entry of every case. That means the same counts in `n`, the same `sum` (including its INT or DEC type), the same error, and the same break or attach behaviour. Whether `RunCases` checks the final stack as well still needs a look.